A sweep started with the up/down buttons waits in the event loop for each render pass to finish before it takes its next step. Today the end of a pass wakes that loop by posting an empty event through the queue, which allocates each time. The wake-up should not allocate. When nothing else is going on, the end of a pass alone must still wake a waiting sweep, so sweeps never stall.

Right now the render thread's idleReached callback posts an empty queued lambda to the form with QMetaObject::invokeMethod. The only job of that event is to make the GUI thread's event loop return, so a sweep waiting there can check whether the pass is done. That works, but every pass end allocates a queued event for nothing. I'd rather grab the GUI thread's QAbstractEventDispatcher once in StartRenderThread, while still on that thread, and have idleReached call wakeUp() on it. wakeUp can be called from any thread and allocates nothing. I keep a null check because the dispatcher pointer can be null if there is no event loop yet. What I still need to check is that whatever loop the sweep waits in really returns on a bare wakeUp and doesn't go back to sleep because nothing was dispatched.

The existing sweep tests can pass because timers or input happen to wake the loop, so I'm adding one where nothing but pass ends can do it. It sets TrackBarCx to 1990 and clicks UpCx. A slot stops all sweeps once the slider reaches 1980 or below. A watchdog single-shot after kPatienceMs also stops them and records that it fired, so a stall shows up as a failure and the test doesn't hang. The test then checks that the watchdog did not fire, that the slider rests at 1980, that the window goes idle, and that fractal.cx equals FactorOfPosition(1980).